The data grid lets callers colour individual cells with rules, one for background and one for text, but there is no way to draw a cell in bold. Screens that want to stress certain values, such as a given day in a row, cannot do it. Grid users need a per-cell bold rule that follows the same pattern as the colour rules. Callers also need to ask the grid what text colour and weight a given cell currently gets, for example from tests or other code that reads the grid's styling.

Today DataGridModel carries two DataCellColor callbacks, background_ and foreground_. data() turns them into the background and foreground roles, and DataGrid forwards the setters to the model. Nothing answers Qt::FontRole, so a cell's weight always comes from the grid's font. I'll add a DataCellFlag callback type, a function of row0 and column returning bool, with a setter on both classes. Setting it calls repaintAll, as the colour setters do, and data() answers FontRole with a QFont that only has bold set. A default QFont carrying only the weight lets the view keep the grid's own family and size. An empty callback means not bold. A throwing rule is caught, logged with qWarning and treated as false, so a bad rule can't take down painting.

I'll also add cellForeground and cellBold on DataGrid, both of which go through model_->data with the matching role. That way they report exactly what the view paints instead of calling the callbacks directly. A test should set a bold rule for one cell and check that cellBold and the font role's bold() are true there. It should also check that a neighbouring row and column are not bold, and that cellForeground stays nullopt when there is no foreground rule.